Workbooks are opened through libgsf, and the reader should stop relying on it. Today a damaged compound file, such as the fuzz fixture whose directory names sectors past the end of the file, makes libgsf lose a directory entry. The user is then told the file has no workbook when it is really damaged, and the leak needs an LSan suppression. The reader should report such files as damaged. The crash-safety save test should also keep catching saves in progress on a slow, sanitized machine.

In the fault tests, the fixture fuzz_gsf_leak.xls is expected to come back as K::NotWorkbook with "没有工作簿". That only reflects libgsf: it drops the broken directory entry, finds no Workbook stream, and leaks memory, which tests/support/lsan.supp has been hiding. openCompoundFile is now backed by our own CompoundImage. There, an IO error maps to Unreadable and every other Error maps to Damaged. So a directory that points past the end of the file should raise an Error and read as K::Damaged with "文件已损坏". I'll update that expectation, and I'll rewrite the comment so it says what is actually wrong with the file instead of pointing at the suppression. The suppression entry probably can go too, but I still need to look at it. The other two fuzz fixtures never reach FreeXL, so their expectations stay as they are.

The saving test kills the child process at a random instant after it signals that the books are built. When the editor runs in a sanitized child on a loaded machine, the first two saves take longer than the 120 ms upper bound. Every kill then lands before any write, so the test only ever finds the old workbook and exercises nothing. I'll widen the range to 1 ms–400 ms so the kills reach past the first two saves even there. The 60 s ready wait and the 10 s finish wait stay as they are.